When a block reference sits on a layer that is turned off, the whole block disappears from the output. The host application still shows the block's parts that lie on other layers, so our rendering drops geometry the user expects to see. Only parts on layer "0", which inherit the off layer, should stay hidden.

Right now Collector::entity returns early in four cases: the entity cap kMaxEntities is reached, the entity is kInvisible, its layer is off, or its layer is frozen. An off layer on an insert therefore hides the whole block. That differs from the host. There, turning a layer off only hides what is drawn on that layer, so sub-entities on their own layers stay visible. Freezing is different and does hide the entire insert, so the frozen check stays as it is.

I'll split the condition. Frozen layers still return for every entity. An off layer returns for everything except an OdDbBlockReference, which is detected with OdRxCast. The reference is then walked, and each child gets its own layer test. Children on layer "0" probably resolve through layerOf to the insert's off layer and drop out, but I still need to check that layerOf and Context really pass that layer down. One side effect: a surviving reference now adds to `entities` even if none of its children draw. Tests should cover three cases. First, an insert on an off layer whose children are on visible layers should render those children. Second, children on "0" in that insert should stay hidden. Third, an insert on a frozen layer should render nothing.